The measure_psnr tests check the PSNR formula in two separate tests. Each one has its own inputs and its own way of writing the expected value: one uses a hard-coded decimal, the other uses a formula. They test one property, that PSNR is 10·log10(255²/MSE) counted over every channel, but they read as unrelated cases. Adding another case means copying a whole test. The wanted result is one table-driven test. Each case should state only its inputs and the MSE worked out by hand, and a failure should say which case broke.

There are two tests at present. matches_a_value_worked_out_by_hand builds two 2×2 single-channel matrices with squared differences 4, 0, 9, 0, so the MSE is 3.25, and compares against the literal 43.01196999889036. counts_every_channel builds 1×1 three-channel images where one channel is off by 6, so the MSE is 12, and computes the expected PSNR from the formula. The first one's literal hides the arithmetic, and the second repeats the formula inline. Another test file is also being touched for related reasons, with steady_state probably moving to a run_control process_frame entry point, so this is a good time to tidy this one up.

I'll merge them into one matches_values_worked_out_by_hand test with a small local struct holding a name, src, src_seki, and the hand-computed MSE. The loop computes the expected value as 10·log10(255·255/mse), with the 1e-9 tolerance kept. I'll put SCOPED_TRACE(c.name) before each EXPECT_NEAR so a failure names its case. I could use a value-parameterised TEST_P, but that needs a fixture, a printer for cv::Mat and an instantiation macro, which is heavy for two rows. A plain vector loop keeps each case on about three lines.

The pinned facts stay the same: single-channel MSE 3.25, and a three-channel MSE of 12, which proves the divisor counts all channels and not only pixels. I keep the comments that explain where each MSE comes from. Writing the expected value with the formula instead of the literal is equivalent within 1e-9, since the old literal is that same expression.